When an own factor is renamed or made not current in the factor catalogue, the workstations that already list it go on showing it and printing it under the name it had when it was added, still as current. The user is never told about this, so printed workstation cards quietly disagree with the catalogue. After a rename or retirement, the user should see a message that names each workstation that keeps the factor, with the old name it keeps there. The message should also say how to bring that workstation in line with the catalogue.

Today StoreOwnFactor either adds a new own factor or, when the id is already listed, overwrites the stored factor's name, form and other fields. It then writes the group's own-factor file and reselects the factor. Nothing checks whether any workstation already uses that factor. Workstations keep their own copy of the factor's name and find the factor by its number, so a rename never reaches them, and neither does a change of aktual to "0". The catalogue and the workstations then drift apart without the user knowing.

In StoreOwnFactor I'll remember the old name before overwriting it. A retirement counts only when the old aktual was not "0" and the new one is, so storing an already retired factor again does not trigger a second warning. When the old name is non-empty and the factor was either renamed or retired, I collect the uses of the factor id across every folder from WorkstationDataFolders(NavigationGroups()) and show one message box. I keep the text building in a separate static function, StillUsedText, so it can be tested by itself. On a rename it skips workstations whose stored name already equals the new name, and on a retirement it lists them all. It returns an empty string when nothing is left, so no box appears. I could update the workstation files automatically instead, but that would change saved assessments behind the user's back. Telling the user where to go, the "Wybierz czynniki na stanowisku" step, leaves the decision with them. The header needs the include for the factor-use type and a comment on the new behaviour.

The test needs a real workstation that holds the factor. I'll read the navigation config so the "zaklocen\" folder is known, and add "Wibracje ręczne" with id 100003 to the first workstation. I save the NavigationGroups first and restore them at the end. After renaming the factor to "Drgania", exactly one box must appear, containing the rename sentence and the line "<workstation name> (jako \"Wibracje ręczne\")". Then I delete the factor, answering Yes to the confirmation. That must produce a second box with the "otrzymał status nieaktualnego" wording and the workstation's name.

Separately, switching to the chemical group rereads the whole catalogue but leaves the old search text and ticked hazard boxes in place. The chemical panel's filters should be cleared there. "Pokaż" should also drop the stale search text.